Outgoing messages mislabel or break non-ASCII content. An attachment whose file name has accented or CJK characters goes out with raw 8-bit bytes inside a quoted `name=`/`filename=`, which recipients show as garbage. Text parts, and plain single-part bodies, that have no charset go out unlabelled. 8-bit text is marked "8bit" even when the server never said it accepts 8-bit MIME. Extra or raw header lines that contain line breaks or blank lines can end the header block early or start headers nobody asked for. I want these messages to be correctly labelled, well-formed MIME that standard mail parsers read without defects.

Today `WriteAttachmentHeaders` runs the bare file name through `QuotedParameter` and writes it as one `name=` and one `filename=` line. That is fine for ASCII. For anything else the bytes go out raw in the ANSI code page, with nothing that says which code page it is. `WriteTextSection` labels a part only if the caller set a charset. Its one transfer decision is `HasHighBytes`, which forces "8bit" whether or not the server accepts it. `WritePlainText` and `WriteMimePreamble` write the message's own body through `WriteBodyLines` with no charset at all. `ExtraHeaders` are written straight through `StuffedLines`, so a value with an embedded CR LF or an empty line becomes a header of its own or ends the header block.

For parameters I'll use RFC 2231 extended values: the text is unfolded, converted from ANSI to UTF-8 with `AnsiToUtf8`, and every octet that is not an attribute character is percent-encoded. The first segment carries the `UTF-8''` prefix. I could reuse the encoded words that headers already use, but RFC 2047 does not allow them inside a quoted parameter. Real parsers may tolerate them, but RFC 2231 is the form that is actually defined. Plain ASCII names keep the old quoted form, so existing output doesn't change. Long values are cut into segments of roughly 60 characters. The size check runs before each append, so a percent triplet can push a segment a little past that. One segment is written as `name*=`; several are written as `name*0*=`, `name*1*=` and so on, each ending with ";" except the last. The attribute set leaves out `*`, `'` and `%` on purpose, so those always get encoded.

For text parts, `WriteBody` will record the chosen header charset and the message's `EightBitMime` flag in members, so that sections can use them. A part that has its own charset is trusted as already being in it; only its transfer encoding is chosen. A part without one is converted with `PrepareBodyText` into the message charset, and the result is stored back with `SetCharSet`, so the Content-Type line names it. If the charset is empty, possibly because an `OnInitializeISO` handler cleared it, I fall back to `LocaleHeaderCharset`. The default transfer is still quoted-printable when none is set. If the caller asked for something else and the text needs a different transfer, that one wins over a plain 7bit. Base64 encodes the converted lines, not the raw body. The quoted-printable loop moves into a shared `WriteText`, so the plain-body path can use it too.

The single-part body follows the same idea through `MessageBodyText`. It applies only when the message has no charset, no transfer encoding and no conflicting content type. It also has to agree with the headers, so `WriteContentFields` must emit matching MIME-Version, Content-Type and Content-Transfer-Encoding from the same result. Otherwise the body and its label drift apart. `WriteOwnBody` replaces the direct `WriteBodyLines` calls in the preamble.

Header lines, both part extras here and the raw and extra headers of the message, go through `HeaderBlockLines`. It turns line breaks into blanks, drops NULs and skips lines that are empty after trimming. `TIdHeaderList::SetValues` also has to keep real folds but flatten other breaks. The Korean label changes to "EUC-KR", because "csEUCKR" is an alias that not every reader knows.

Tests should cover these cases:
- A short non-ASCII file name gives a single `filename*=UTF-8''…` line.
- A long one is split into numbered segments with the ";" rules.
- An ASCII name is unchanged.
- A text part without a charset comes out labelled, and not as 8bit when `EightBitMime` is off.
- A header value with a bare CR LF yields no extra header.
- Running the output through the Python email checker shows no defects and a bounded line length.